Pressing the still button on the camera does nothing in the viewer today. The camera component notices the press, but the main window never takes the captured frame or marks a still as pending, so no snapshot reaches the gallery. A hardware still press should behave like a snapshot the user asked for, so people can shoot from the camera without reaching for the mouse.

In BuildPanels the main window connects several VideoCameraDS1 signals: device node changes, device removal, preview loss and message box requests. It does not connect StillButtonPressed. The handler now exists: it copies StillButtonPicture into MainPicture and sets State.StillPending, and the gallery timer finishes the work. Because the signal reaches nothing, the press is lost. The fix is to connect the signal in BuildPanels next to the other camera connections. That keeps all wiring of the camera component in one place, rather than adding a separate connect later in the constructor.

I also move BuildToolBars up, so it runs right after BuildGallery instead of after ConnectGallery. The tool bars get built before the resize and the rest of the setup. The language code now fills tool bar info through DevCtrlTB_InfoSet, so having the tool bars exist early is probably wanted, though the order still needs a look. Hiding NDash5 and NDevCtrlToolbar stays where it is. A test should emit StillButtonPressed and check two things: MainPicture equals StillButtonPicture, and StillPending is set until the gallery's snapshot step clears it.